The default folder for reading the delivery-symbol table comes from the character-list module's own program-folder helper, and path joining is duplicated across several modules. Callers want one shared notion of "the running program's folder" so defaults stay consistent and the duplicates can go.

Today this header includes characterlistfile.h only so that TransformDeliveryText can default its folder to characterlistfile::programFolder(). That helper takes win::moduleFileName() and cuts it at the last backslash. The same idea shows up elsewhere: the shelf warden slices the module name itself, and there are separate join helpers in a file-operations module and in a path class. I want a single platform-level programFolder in platform/pathnames.h. This header should include that instead of characterlistfile.h and default to win::programFolder(). The forbidden-characters header gets the same edit, and the duplicated programFolder and path helpers leave characterlistfile.

One thing needs a look. The old helper returned the folder without a trailing backslash and yielded an empty string when there is no backslash. The shelf warden's slice kept the backslash. I need to confirm which form the shared helper returns. Then I need to check that the table path is still built correctly either way, without a doubled or missing separator. Any other user of characterlistfile::programFolder must also move to the shared helper.

The comment should now say the table is read at every call from the folder, by default the running program's. Tests should pin the default case: with no folder given, the table is found beside the program. They should also pin that an explicit folder, with or without a trailing backslash, still works.